The fingerprint and login-password prompt dialogs can render their text as rich text, so a reason string containing something like "<b>" appears formatted instead of literally. Every label in these prompts should show its text exactly as supplied, so requester-provided wording cannot change how the dialog looks.

The dialog builds its status and reason labels straight from controller.statusText() and controller.reason() with the QLabel default of Qt::AutoText. With that default, Qt guesses whether a string is rich text, so anything that looks like markup gets rendered as HTML. The reason string probably comes from whoever requests authentication, so its look should not be left to that guess. I will pin each label to Qt::PlainText right after constructing it. I prefer this to escaping with toHtmlEscaped() at each call site, because the text stays unchanged in the label and later setText() calls keep the same format. That matters for m_status, whose text probably changes as the scan progresses.

The same fix belongs in LoginPasswordDialog: the reason label, the kPromptText prompt, and m_error, which gets its text later. Word wrap and alignment should behave as before. A test should set a reason such as "<b>x</b>", then check that each label's textFormat() is Qt::PlainText and that text() equals the raw string.